The compiler checks where a `<then/>`, `<else>` or `<elseif>` may appear in two places: once for if-blocks in code bodies and once for if-blocks in type definitions. The two copies are nearly identical. They check the same conditions and emit the same error messages, but they differ in which construct kind they expect and in whether they return or break. Keeping them in step by hand invites drift. I want one shared definition of these placement checks. Both kinds of if-block must keep the same diagnostics and behaviour.

Today `CodeThen` and `CodeElse` each check the innermost construct on `cx` for the `Cx::CodeIf` kind. `CodeThen` rejects a then when `want_then` is clear. `CodeElse` rejects an else when `want_then` is still set or when `has_else` is already set. The `T::Then` and `T::Else`/`T::ElseIf` cases in `TypeElem` repeat exactly these checks, with the same five messages, for `Cx::If`. The only real differences are the kind and the way control leaves the function.

I'll add two member helpers, `IfForThen(Cx kind)` and `IfForElse(Cx kind)`. Each reports the error and returns null on failure, or returns a pointer to `cx.back()` on success. A pointer return lets each caller keep its own exit: `return` in the code path and `break` in the switch. Passing the kind in covers both callers without templates. A single helper with a then/else flag would mix two distinct rule sets, so two small helpers read better. The declarations go in the class header with a short comment. The pointer is taken from `cx.back()` and used before anything else is pushed onto `cx`, so it should stay valid for as long as the callers use it.

The order of the checks has to stay the same, so that each bad input still produces the same single message. An empty stack must fail the kind check first. For else, `want_then` is tested before `has_else`. Tests should pin down each of the three else errors and the two then errors in both contexts, including the case of an empty stack. They should also confirm that valid if/then/else still compiles.